The yield reports (blocks and slabs, per month and year to date) are slow. Their purchased-volume and produced-volume sums go through the processing views MONTHPROCESSING and MONTHSECPROCESSING, and those views join stock-code and description data that a sum of volumes never uses. I want these sums to read less, but the totals on the printed reports must not move by a single unit. That includes months with no events, the whole year, events whose block or slab has since been deleted, and blocks or slabs with more than one full-processing event.

Today the purchased-volume statement of the block yield report, which the report exposes as `IBOQSchedItems`, takes the distinct `BLOCKIND`s from `MONTHPROCESSING` where `TRANTYPE` is fully processed and the period matches. It then joins `TBLBLOCK` and sums the fixed-point volume. The produced-volume statement, `IBOQuery3`, joins `TBLSLAB` onto the view's rows. The slab report does the same through `MONTHSECPROCESSING` with `TBLSLAB` and `TBLITEM`. The period is either `MP.MDATE=:MDATE` for a month or `MP.TDATE` between `:BDATE` and `:EDATE` for the year. Each view row drags along the stock-code joins even though the sums need only the event and the block or slab.

My plan is to read the event tables directly. `TBLTRANSACTIONBLOCK` gets its own month key, built the way the view and the month-key index build it, from `LPAD` of the month concatenated with the year, or else a plain date range. The stone description in the main listing will come from `TBLSTOCKCODE` and `TBLSTONEDESC` rather than through the `STOCKCODE` view. I am not adding a cache or a rewrite of the views themselves, because the views have other readers and the reports only need a narrower read.

Going around the view gives up what the view filters for me, and that is the risk. The view probably joins the event to its block inner, so an event pointing at a block that was deleted never shows up. The new input form still joins `TBLBLOCK` on the key, which drops such events. I still need to check that the output form keeps that exclusion too. A block with two full-processing events has its own problem. The input side already counts it once because of `DISTINCT`. The output side, in the view form, joins slabs per view row, so it counts that block's slabs for each event. Whatever I write must give the same number, not a corrected one, or the printed totals change. The month key also has to be built exactly as the view builds it, padded month first and then the year, or `MDATE` will match nothing.

The test should pin equivalence, not particular values. I will compare `rowsOf` of the report's own statement against `rowsOf` of the old view-based statement, with the same parameters, for both the block and the slab report. It runs for April through July 2024, for a month with no data at all (`012020`, which should give a null sum on both sides), and for the year from 2023-07-01 to 2024-07-01. `SCOPED_TRACE` names the case so that a failure says which report and which period broke.

For the fixture I add events inside the fixture's June. One is a full-processing event for block 99 and another for slab 99, both on 2024-06-14, to stand for records that no longer exist. The others are a second full-processing event for block 1 on 2024-06-20 and for slab 1 on 2024-06-21. They go in through a `data::Transaction` that I commit before the report runs, so that the report transaction sees them. These rows are the ones where a direct read of the event table and the view could disagree.

I will write the reference statements out by hand in the test, as the reports had them, rather than reuse the report's helpers. Otherwise a mistake in the shared period text would show up on both sides and the test would still pass. The benchmark files get their own changes, but the test does not depend on them.